The tests still read the "modified" state straight off the project session's `Modificato` member. The session no longer keeps that as a plain field of its own: whether a project counts as changed is now answered by the project-open procedures. The tundo window tests should ask for it the same way the rest of the code does, so they keep compiling and check the real state.

Today these tests check `window->Project().Modificato` or `S().Modificato` as a boolean member of the session. That is the check after an unsolvable project opens with its single critical message, and the check before reopening the saved file in the filter-after-alignment case. The "changed" question has moved to a free function, `Modificato(const session&)`, declared in `box-designer/procedures/project_open.h`. So the tests have to call it and include that header. It is probably derived from the project compared against its file rather than stored. I prefer calling that function over keeping some mirror member on the session, because two sources of truth could drift apart. A test that read the mirror would then pass while the window disagrees.

The assertions themselves stay the same. Only the way the state is read changes: the unsolvable project must still open unmodified, and after Ctrl+S the project must not be marked changed. The other test files that read `Modificato` need the same edit, and some need the include. Any that remain should fail to build once the member is gone, which makes them easy to find.